Today the tool decides that a file it wrote is unchanged by comparing size, inode and modification time. An edit made in place that restores the size and modification time, for example with touch -r, goes unnoticed, and the tool can overwrite or remove a file the user has changed. Such edits should be caught reliably. Lists written by earlier versions must still be read, but their stamps should no longer be trusted as a match.

FileStamp::SameVersion currently compares size, inode and modified_ns. A user can put all three back, so an edited file still looks like ours. The change time (st_ctim) is something only the system sets, so I'm adding changed_ns to the stamp and requiring it to match. I'm also requiring it to be non-zero, so a stamp without it never counts as a version of anything. That covers entries read from an older list, which has the "# fingerprint size inode modified name" field line, and the empty FileStamp{} we return when fstat fails. StampFrom needs to fill changed_ns. The list writer needs a new field line and must still accept the old one, reading changed_ns as 0 there. mode stays outside the comparison.

There's a subtlety in where the stamp is taken. A rename or a link sets ctime. So ReplaceGeneratedFileAt has to fstat after RenameAt, through a dup of the descriptor, so the close that reports a failed write still happens before the rename. CreateGeneratedFileIn has to stat after LinkOpenFile. If I stamp before these calls, every stamp we record will mismatch at once.

Alongside this, I'm declaring FileHead to read a file's first bytes without following links, for a check on whether a page can be replaced. I'm also declaring a noexcept PutFileBack that restores a file's bytes, or removes it, after a failed command.

Tests should cover:
- touch -r after an in-place edit is detected;
- an old-format list loads but none of its entries match;
- a stamp returned right after a write or create still matches the file on disk.